A grid view that stays hidden while it is resized, and whose window is drawn into a picture (for example with grab) before the grid is shown, shows blank tiles once it becomes visible. The cells exist but never paint. Once shown, the grid should draw its tiles normally, however it was resized or captured while hidden.

Today layoutContent places cells straight away, creating or reusing tiles for the visible rect. When a hidden grid is drawn into a picture, Qt delivers the resize it still owed while the viewport's updates are held off. Tiles made inside that window probably inherit the disabled-updates state and never repaint, so after show() they stay empty. I could try to re-enable updates on each new cell, but that would fight Qt's own render bookkeeping. It is simpler not to place tiles at that moment. When viewport()->updatesEnabled() is false, I queue the placement with a QueuedConnection call and mark a placeQueued_ flag so several resizes collapse into one pending call.

I am moving the real work into placeContent, which keeps the layingOut_ guard, and placeQueuedContent clears the flag and then calls it. The header needs both private methods and the flag. The test builds a grid of red cells, hides it, grows it, grabs the window, processes events, then shows and raises it. It checks that the item at {0, 5} exists and that its centre pixel in a fresh grab is red.